When the report font's face is missing, the report view falls back to the platform's fixed font. On some Linux setups that "monospace" font resolves to a family that fontconfig does not mark as fixed pitch, so the report's fixed-width columns no longer line up. The fixed-pitch check in the report view test then fails on those machines, or on machines with no fixed-pitch font at all. The fallback should land on a font that really is fixed pitch whenever one is installed. A face the user picked should still be honoured even when it is proportional. The tests should express exactly that.

Today ReportView::toQFont uses the named face if QFontDatabase::hasFamily finds it. Otherwise it takes QFontDatabase::systemFont(FixedFont), then sets the TypeWriter style hint and a point size of height/20, or 8.5 when the height is not positive. The trouble is that systemFont(FixedFont) is only a name. On some systems it resolves to a family that QFontInfo does not report as fixedPitch. The existing test asserts fixedPitch for the missing-face fallback and for the document default font, so it fails there, and so does the report's column layout.

I'll keep the fix inside the fallback branch. I'll add a helper in an anonymous namespace of the report view source. It keeps the system fixed font if QFontInfo says it resolves as fixed pitch. If not, it walks a short list of well-known monospace families that hasFamily reports as present, then any family that QFontDatabase::isFixedPitch claims. It returns the first one whose QFontInfo confirms fixed pitch. I check the resolved QFontInfo rather than trusting isFixedPitch, because the name and the resolved font are exactly what disagree here. If nothing qualifies, it returns the system font and leaves the TypeWriter hint as the last resort. A user-chosen installed face stays untouched even when it is proportional. That is deliberate, and a comment should say so.

The tests need to stay honest on bare machines. The point-size checks of 12.0 for 240 twips and 8.5 for the default ReportFont always hold. The fixed-pitch assertions only make sense when some installed family resolves as fixed pitch. I'll add a small probe over QFontDatabase::families() and GTEST_SKIP when there is none. The size checks come before the skip so they still run. I'll also add a test that picks a proportional installed family, meaning one that is neither isFixedPitch nor resolved as fixedPitch. That test checks that toQFont keeps its family name and gives 10.0 points for 200 twips, and it skips if no such family exists. The test file needs QFontDatabase, and the source needs QFontInfo.

One thing to watch is cost. Iterating all families and building a QFontInfo for each candidate only happens when the system font fails the check, so the common path stays cheap.